A repair-yard visit keeps raw pointers to the fleet's damaged ships and to the ships it has spent credits on. If a ship goes away during the visit, for example by being scrapped or merged into another, the dock still points at it. Browsing ships or closing the visit, which writes repair lines into each ship's log, then touches freed memory. A ship that is gone should simply drop out of the visit. Callers should be told when a slot no longer holds a ship.

Today the dry dock stores a vector of raw SIM_CampaignShip pointers, taken from DamagedShips when the visit starts. It also keeps a tally of pointer and credit pairs. GetShips hands out the raw vector, and Close walks the tally and calls ship->log->AddRepairEntry on each entry whose ship has a log. Nothing notices a ship being destroyed mid-visit, so both the ship list and the tally can dangle. I'll switch both containers to GWatch<SIM_CampaignShip>, which goes null when its subject dies. That is simpler than erasing entries from the dock in each scrap or merge path, and it keeps the positions stable, so the repair window's m_position index still means the same slot.

Exposing a vector of watches would push GWatch handling onto every caller. So I'll replace GetShips with GetShipCount and a bounds-checked GetShip(i) that returns null past the end or once the ship is gone. The repairs GUI's previous and next handlers must skip a null ship, and the header comment should say gone ships drop out. Record and GetSpent compare with Is instead of pointer equality, and Close skips null watches. Tests should destroy a ship during a visit, then check that GetShip returns null, that GetShipCount is unchanged, and that Close logs only for the ships that are still alive.